The print checks in the tests pick up a printed PDF by job name from the printer's output folder after the print is done. If an earlier print left a PDF there under the same job name, the check can read that old file instead of the new one, or move it away and spoil another print's output. The licence print test in the installer suite, and the print tests elsewhere, should each read back exactly the job they printed. A stale PDF of another print must be neither taken nor changed, and a test should prove that.

Today the installer test's PrintedText runs tests/fixtures/print/pdfcheck only after the Print dialog has been confirmed. It builds a "/bin/sh" command line, turns the Z: Windows paths into Linux ones, and starts the script with CreateProcessA. Because Wine gives no usable handle for a Linux process, it polls every 200 ms, for at most 90000 ms, until a "done" file appears. Then it concatenates text.txt and info.txt from an output folder under the build tree, and the test removes that folder. The other print test file has its own copy of the same logic in ReadBack, along with helpers UnixPath, ReadAll and FileExists.

The weak spot is that the script only learns the job name. By the time it starts, the printer's folder may already hold an older PDF with a matching name, and nothing tells the new file from the old. A second problem sits in the other file: JobName uses GetCurrentProcessId, and Wine's process ids repeat from one prefix to the next, so even a per-process name is not unique across runs. I will append "T" and GetTickCount there, keeping the final "Z" so one name cannot be the start of another.

The fix I want is a shared helper, PRINTCHECK, with two steps instead of one. Start(job, token) runs before the print button is pressed, and Finish() runs afterwards and returns a RESULT with text and info (and probably the words that ReadBack also needs). Starting before the print probably lets the check note what is already in the folder and wait only for what arrives after. The token also gives it something that ties a PDF to this run. One helper means the launch-and-wait code lives in one place and both callers drop their copies. I could instead have kept the after-the-fact call and only tightened the file name match in the script. But that still cannot tell an old PDF from a new one with the same name, so I am not taking that route. The installer test no longer calls RemoveTree on its output folder. That cleanup probably moves into the helper, and I still need to confirm it there.

To pin this down, the licence test needs a real stale file. A small class, STALEPDF, builds the folder from HOME (falling back to "/root") under drive Z:, with backslashes. It plants ORDER_PDF-job_1.pdf there by copying tests/fixtures/print/stale.pdf, and remembers its content. Then the test expects Unchanged() after the check has finished.

The edge cases are about not harming the machine the tests run on. The folder is created only if it does not exist, and removed again only if the class made it; RemoveDirectoryA will not delete a folder that is not empty anyway. The copy uses fail-if-exists and happens only when no file is at that path, and only a planted file is deleted afterwards. If a real PDF already sits there, the test still checks that it is unchanged and then leaves it in place. Unchanged() also requires non-empty content, so a failed copy cannot pass as "unchanged".

The test then asserts that Start succeeds, with a message naming pdfcheck if it does not. The printed text must still contain "Licence of Tool 2.1" and the token, and the stale PDF must be untouched. After that, the licence page must still be open with NEXT disabled.